The test file comparing the straight composite route with the reference route describes its mask checks as "what the mask promises" and "the mask's promises", both in its opening comment and in a section banner. The wording is vague and does not say what those checks actually establish. The comments should state plainly what the tests verify: on the straight route, nothing is drawn outside the mask's shape or outside the buffer.

The opening comment sums up the file. It covers the straight route against the reference route, convex CPU-cut masks, and the renderer's shortcuts. One clause says "the mask's promises hold on the straight route too". The banner over the MaskCase section says "what the mask promises, on the straight route". Both phrases make the reader guess what is meant. The tests in that section probably check that pixels outside the mask's shape, and outside the buffer, stay untouched. I should confirm that against the MaskCase cases before I settle on the wording.

This is a comment-only change, so the tests and their behaviour stay exactly the same. I'll change the clause to "the straight route too shows nothing outside the mask's shape or the buffer" and reflow the rest of the paragraph to keep the line width. I'll also rewrite the banner to "nothing outside the mask or the buffer, on the straight route" and pad it with dashes to match the other banners. I'll check whether any other comment uses the "promise" wording and fix it the same way.